The test-run record tests spend a whole separate case on one small fact: a sheet that was never judged shows "0/0" for GLEICHUNGEN and false for EXPERTE. The suite is being trimmed so related checks live together. I want that fact checked in the existing DAUER test, with no loss of coverage.

Right now ASheetNeverJudgedCountsAsNoneOfNone builds a record with buildTestRunRecord(mdl_KolTest{}, 0, 1) only to read two fields. DauerOnlyWhenTheClockGivesADuration already builds records in a loop over cases and checks whether DAUER is kept, whether durationProblem is empty, and the field count (15 or 14). Its records probably also come from a sheet nobody judged, so it can check the same two fields. That makes the separate case redundant. I still need to confirm how the cases build the sheet: if any case judges equations or sets expert mode, "0/0" and false would be wrong expectations there. Other test files are being tidied the same way, with one-fact cases folded into neighbouring tests.

My plan is to delete the standalone case and assert GLEICHUNGEN == "0/0" and EXPERTE == false inside the loop, using valueOf on record.fields. A short comment will keep the old test's meaning. The check then covers both the kept-DAUER path and the dropped-DAUER path, which shows that the duration outcome never disturbs those two fields.